Loading palette sheets and user icons goes entirely through Qt's general image reader, which is heavier than needed for the plain uncompressed BMP files these usually are. We want a quick path that reads such BMPs directly and gives the same RGB32 image Qt would. Anything truncated, compressed, oversized or not a BMP should still go to the general reader unchanged.

Today readSmallPicture builds a QImageReader, turns off auto-transform and checks the announced size before decoding. Every small sheet or icon goes through that machinery even when the file is a plain uncompressed BMP. I'll add a small decoder, decodePlainBmp, that takes the raw bytes and returns a null QImage whenever it isn't sure. readSmallPicture then opens the file, caps the read at 64 MiB, tries the fast path and only falls back to QImageReader if the result is null. Keeping it as a pure function on a QByteArray, rather than yet another image-plugin-like path, lets me test it with in-memory data and leave the existing reader logic alone.

Edge cases the decoder must handle are padded rows (odd widths), top-down storage marked by a negative height at offset 22, a buffer short by even one byte, a bare "BM" header, and a width field at offset 18 so large that the dimensions can't fit in the data. All of those except padded rows and top-down must come back null. The test writes a 37×11 numbered image to BMP through QBuffer. It then checks that the result equals both Qt's own decode converted to RGB32 and the source image, that flipping the height sign yields the vertically mirrored image, and that each malformed variant decodes to null.